The library's public functions still use PascalCase names such as BuildGalleryDataPage, BuildGalleryPage, BuildFoldersList, PageHead, UserFolderOfPath and IsSafeRelativePath. The rest of the codebase uses lowerCamelCase, with m_ prefixes on members. The mix makes call sites read unevenly. BuildGalleryDataPage is also misleading, because it writes a file to disk rather than returning a built page. The library should follow the project's naming convention, and the data-page function's name should say that it writes. The gallery benchmark is one caller and must keep building and reporting under the new names.

Today the gallery benchmark imports BuildGalleryDataPage and BuildGalleryPage from korvale::library. In profile mode it calls BuildGalleryDataPage in a loop. Otherwise, each round it times a floor measurement, then BuildGalleryDataPage, checking that the status is DataPageStatus::Written, then BuildGalleryPage. At the end it prints the medians with labels that spell out those same function names. The library is being moved to lowerCamelCase. The data-page function is being named writeGalleryDataPage rather than buildGalleryDataPage because it returns a DataPageResult after writing a file, and the name should say so. BuildGalleryPage becomes buildGalleryPage. Because these are free functions used by name, the old spellings stop compiling, so every caller has to move at once.

In the benchmark I only need to change the using-declarations, the three call sites and the two printf labels. I'm keeping the using list sorted, so writeGalleryDataPage moves to the end, after GalleryRequest. The labels should name the real functions so the output still points at what was measured. The new names are the same length as the old ones, so the column alignment in the printed report stays as it is. Timings, rounds, the ratio check and the exit paths are untouched.

The other callers change together with this. The program routes switch to writeGalleryDataPage, buildFoldersList, pageHead, userFolderOfPath and isSafeRelativePath. The accounts header comments get the new names. The library internals get renamed helpers and m_ members. Any other caller probably needs a look too. There is no behaviour to test beyond a clean build. The benchmark should still report a written data page and the same byte counts as before.